The flux-map integrated magnification at a single separation evaluates the uniform-disk kernel one quadrature node at a time. The limb-darkened path can already use the vectorised lanes, but this path cannot, so the map function costs much more per separation than it needs to. I want this function to run its kernel evaluations on the SIMD lanes, a level of nodes at a time, and to give exactly the same bits as it does today. Tests and benchmarks also need a way to choose the node evaluation mode and the lane path, so the two can be compared.

Right now `integrated_flux_map_witt_mao_magnification_at` builds a scalar lambda. For each node x it calls `annulus_magnification(x, u, rho)`, multiplies by 2π x and the interpolated profile, and passes that to `numerics::integrate_in_pieces` with the bend points and a 1e-16 tolerance. `annulus_magnification` takes the annulus [x − kAnnulusHalfWidth, x + kAnnulusHalfWidth], clipped at 0 and 1. It evaluates `witt_mao_magnification_scaled` at the inner and outer radii times rho and returns the area-weighted difference. It returns NaN if the annulus has no area, and skips the inner disk when the inner area is zero. That gives up to two kernel calls per node, each one scalar.

The quadrature already accepts a batched integrand (`numerics::BatchedIntegrand`), which gets the midpoint first and then a whole level's nodes at once. The kernel has a radii form, `witt_mao_magnification_radii`, which evaluates one separation u over many radii on a chosen `KernelPath`. The kernel test now checks that form bit for bit against the scalar kernel over radii. So I can collect both disk radii for every node in a level, make one radii call, and then rebuild each annulus value.

To make the batched route give the same bits as the scalar one, I'll split `annulus_magnification` into two parts. The first, `annulus_at`, computes the clipped radii and their squares. The second, `annulus_value`, does the NaN check, zeroes the inner term when its area is zero, and takes the weighted quotient. Both routes then run the same floating-point operations in the same order. The only difference is where the disk magnifications come from, and the radii kernel is pinned to the scalar bits. One subtle point is that `annulus_value` now multiplies the area by the disk value inside, so the scalar function must pass the bare magnifications. It must still skip evaluating the inner disk when the inner area is zero, because that value is never used. The final integrand expression keeps its exact parenthesisation, ((x·2π)·annulus)·profile(x).

In the batched functor I'll work through a fixed stack buffer in chunks of `2 * numerics::kMostLevelNodes` nodes, which means twice that many disk slots. A level larger than the chunk still works because it is processed in pieces. Disks whose values are never used, an inner disk of zero radius or both disks of an empty annulus, are still evaluated. That keeps the loop uniform, and their results are discarded by `annulus_value`. A radius of zero goes to the kernel as a legitimate input. Since the kernel test over radii covers special values, this shouldn't trap. The kernel writes its output back into the same buffer, in place, and that in-place case is also tested.

The public four-argument overload keeps its signature and calls a new overload that takes `NodeEvaluation` and `KernelPath`, with by-level evaluation on `default_kernel_path()`. With `one_at_a_time`, the new overload keeps the old scalar lambda. The header gains that overload and includes the range header so the enums are visible, and the cost harness can then select "one", "scalar", "sse2" or "avx2". The header has to say that the path must be available.

For tests, I want this function's result to match to the bit across both node modes and every available path. That should hold for separations inside and outside the source, near the bend points l ± 1e-4, and with rho at the limb. The quadrature test already checks that the batched and one-at-a-time forms visit the same points and give the same bits. A flux-map-level check on top of that would confirm the annulus decomposition didn't reorder any arithmetic.